In the Kalman filter loop (kf_filter), the rank-m covariance step appears twice. It is written out once on the low-rank route and again at the point where the filter first switches onto that route. Each copy calls the Chandrasekhar advance, checks whether the settle rule has been met, moves the route to settled, and computes the filtered covariance when histories are stored. Because the two copies must stay identical, a fix to one can easily miss the other. I want this written once and used from both places, with the filter's behaviour and results unchanged.

Right now kf_filter runs velm_chandrasekhar::low_rank_advance in two places. The first is the branch taken when route is Route::low_rank, which prepares the next period's S, L and K. The second is the switch-over branch, which sets route to low_rank, copies P_pred_prev into b.P_pred_buf when store is set, and then takes the first rank-m step. Both places declare an arrived flag and return kRouteFailed if the advance fails. If arrived is set, both change route to Route::settled and, when store is set, call low_rank_filtered_cov. These are the same lines in both spots.

I plan to move that sequence into a small function in the anonymous namespace. It takes the model, C, the blocks, the low-rank state, store, the settle watch and a pointer to the route. It returns false when the advance fails and leaves the error code to the caller. That way kf_filter keeps ownership of kRouteFailed, and the helper needs no knowledge of the return codes. I also considered passing back arrived and letting each caller do the settle transition itself. That would leave half of the duplication in place. Handing the helper the route pointer is the cleaner choice, because moving to settled is part of what the step means.

The order of operations has to stay the same. On the switch-over path, route must still be set to low_rank and P_pred copied before the step runs. The helper must only ever raise route to settled, never reset it. When the advance fails, route must stay as it was and the caller must return kRouteFailed. When store is false, the filtered covariance must not be computed. The try_low_rank expression is only rewrapped onto two lines, and its logic stays as it is.

No other code has to change, since the helper is file-local. Tests should show that the outputs are bit-identical to before on both paths. That means a model where the route goes full, then low-rank, then settled, with and without stored histories. It should also cover a case where settling happens on the very first rank-m step, which exercises the switch-over call, and a failing advance that still returns kRouteFailed from both call sites.